Profiling a parameter is slower than it needs to be. Every constrained refit behind a profile likelihood computes a full central-difference Hessian at its optimum, even though the caller reads back only the maximized log-likelihood and throws the curvature away. Profile intervals repeat this refit many times, so the wasted derivative work adds up. These refits should skip that work and still return the same maxima.

Right now `outerFit` always ends with `derivatives(f, w, value, free, true, grad, hess)` once the iteration loop exits, whether it converged or hit the limit. That call is the final information matrix, done by central differences, which takes a number of extra evaluations of `f` that grows with the free parameters. Each evaluation is itself a costly inner fit. `FitGroupHeld` pins one parameter, along with whatever else the mask holds, and returns only `.nll`. So for it the final Hessian is pure overhead. It probably runs many times per interval through `GroupProfileInterval`. I'll add a trailing parameter `information`, defaulting to true, and pass false from `FitGroupHeld`. I prefer this to a separate lighter fit routine because the iteration logic stays in one place. The default keeps every other caller unchanged.

The `f(w)` call after the skipped block has to stay. It restores the warm starts at the final point, and later fits may rely on that. When `information` is false, `grad` and `hess` keep whatever they last held inside the loop. How `out` fills its covariance-type fields from them still needs checking, and no caller that passes false may read them. A test should check that `FitGroupHeld` returns the same nll as before, within tolerance. It should also check that profile interval endpoints are unchanged and that an unconstrained fit still reports its information matrix.